The random-text routine in CCRND000 decides whether each generated character is a letter or digit with its own hand-written range checks. The same ASCII alphanumeric test should come from the project's shared text helpers, so the rule is defined once, behaves the same everywhere, and is easier to read.

CCRND000 builds a string of up to 1000 characters. Each candidate comes from uniform(random) * 75 + 48 and is cast to char, so it falls in a band starting at '0'. The routine keeps a candidate only if it is in '0'–'9', 'A'–'Z' or 'a'–'z' and differs from the previous character. The three comparisons carry the alphanumeric rule inline. I'd rather call the platform's ASCII classifier, IsAsciiAlnum from platform/text/ascii.h, than add a local helper or use std::isalnum. std::isalnum depends on locale and is undefined for negative char values, so it isn't a drop-in replacement for an exact ASCII byte test.

The risk is that the shared helper doesn't match the old ranges exactly. I still need to check that it accepts exactly those three inclusive ranges, takes char without sign problems, and counts nothing outside them as alphanumeric. The rest stays unchanged: the candidate formula, the rejection of repeats, the length bound. A test should run the classifier across all 256 char values against the three ranges, and check that generated text contains only alphanumerics with no two identical characters in a row.